The command-line test suite has a scenario for a firmware whose language texts are missing: it checks that the "Could not find WARNING text" report comes out and that the file is still written. This case looks like it duplicates coverage that belongs elsewhere, and it needs its own one-off model setup. It should go, so the command-line tests stay focused on the CLI's own behaviour.

Today, MissingTextsAreReportedAndTheFileIsStillWritten builds a 64 KiB firmware with makeFirmware, and writes a single-model file for "Five" with language key 7 through writeSingleModel. It runs patch and expects three things: status 0, an error stream listing the missing WARNING text 5, the not-processed lines and the updater prompt, and the rewritten image. That mostly re-tests what fit already decides about missing texts. Only the exit status and message plumbing belong to the CLI, and FailuresOfTheRunEndWithStatusOne and the other CLI cases probably cover those already. I want to confirm that missing-text reporting is still pinned by tests closer to the fitting code before I drop the case. If it is not, I should move the scenario there rather than lose it.

writeSingleModel looks like it exists only for this test. Once the test is gone, it becomes dead code in the fixture, so I remove it too rather than keep an unused helper around. I still need to search the file for other callers. I also need to check that ownerLines, notProcessed, fit, crcOf and hex8 are still used by the remaining tests, so nothing becomes unused. Afterwards, the remaining CliTest cases should build and pass unchanged.